When the data upgrade to metadata version V12 runs, it empties the toolchains folder and the update-hash folder wholesale. It takes every entry it finds there. Either folder may be a link to a place where the user keeps other things as well, and those things get deleted along with morvel's. The uninstall has a similar gap. Today it either removes the whole home or skips toolchain removal as soon as it sees a link. The upgrade should remove only the entries morvel itself made, wherever the links lead, and leave anything else the user keeps there untouched.

In `Cfg::upgrade_data`, a local `remove_entries` template lists `toolchains_dir` and `update_hash_dir` and then runs a callback on every entry. For toolchains, the callback unlinks symlinked toolchains and removes real directories. For update hashes, it removes each file. Nothing checks whether an entry was made by morvel. If `toolchains_dir` is itself a link into a shared folder, every sibling there gets deleted. The only protection is the per-entry symlink check, and it does nothing when the folder itself is the link.

I want one notion of "morvel's own entries" shared by the upgrade and the uninstall, so I am moving the logic into `config/own_entries.hpp`. The interface is `remove_own_entries`, which takes a list of `FolderToEmpty` pairs, each a path plus an `OwnFolder` kind, and an `Emptied` mode. The upgrade passes `Emptied::Kept` because the folders must survive it. The uninstall passes `Emptied::Removed` for the home. Recognising own names needs pieces from elsewhere. The download cache's "<sha256><suffix>" naming moves into config as `cached_archive_of` and `CACHE_SUFFIXES`, and the download code now uses those instead of its private copies. `is_own_name` recognises the names the update context makes. The uninstall drops `toolchains_removable_one_by_one` and removes each toolchain that `is_own_toolchain` accepts. I could have kept the callback template and only filtered names inside it, but then the uninstall would carry a second copy of that filtering.

Some edge cases need care:
- A missing folder still counts as empty.
- A listing error must stay an error.
- A linked toolchain entry goes as a link only, never through to its target.
- With `Emptied::Kept` the folder itself must remain, even once it is empty.
- With `Emptied::Removed` the folder is removed only if nothing foreign is left in it.

Tests should cover the following:
- A toolchains or update-hash folder linked to a place with foreign files: after the upgrade, only morvel's entries are gone.
- A linked morvel home on uninstall: its target folder is removed once emptied of morvel's entries.
- Foreign files still sitting beside it afterwards, byte for byte as they were.